Every index record carries its own group link (to the next group's first record, or an end sentinel) while the index also keeps an ordered map from each group's key to its first record. The two hold the same information, so insertion and removal have to repair both, and every record pays an extra pointer. I want the map to be the only place group structure lives, and records to get smaller. List order, listings, prefix deletes and object listings must behave exactly as before, including with many containers in an unpacked store.

Today `TsListInsert` and `TsListRemove` do the same job twice. They keep `groups` mapping each key to its group's first record. They also keep `group` on every record: the first record of a group points at the next group's first record, or at the all-ones `TsGroupLast()` sentinel on the last group, and every other record holds null. Each time a group's first record changes, `LinkPrevGroup` steps back with `std::prev` in the map to patch the previous group's link. The store code follows `r->group` through `TsIsGroupJump` to skip groups during prefix walks. The map already orders the groups, so the link field only adds bookkeeping and 8 bytes per record on 64-bit, which takes the struct from 112 to 104 bytes.

I keep the map and drop the field. The reverse, keeping the links and dropping the map, would bring back walking the groups from the head on every insert, and that is exactly what the map exists to avoid when loading many containers. Whether a record starts its group can be read from its neighbour: it does when `r->prev` is the head or its key differs from `r->prev`'s. I test against the head explicitly because the head is nameless and must never reach `TsKeyCompare`. The next group comes from `upper_bound` on the record's key, and the first record of a group from `find`. I'll expose both through the header so tests can rebuild the old links.

Insertion has three cases. A key greater than the tail's gets a new map entry and is appended. A key equal to the tail's goes immediately before the tail. If the tail was its group's first record, n takes over that map entry. I have to ask whether the tail is first before linking, because afterwards the tail's prev is n. A key less than the tail's uses `lower_bound`, which must hit something since the tail's key is greater. If the key is new, I emplace a new entry. If it exists, I point the entry at n. Either way n is linked before s, the old first record of n's group or, for a new key, the first record of the first greater group. The only step that allocates is the emplace, and it runs before any list pointer moves, so `KST_HEAP_FULL` still leaves the list unchanged. Removal: if r starts its group, a successor with the same key takes over the entry, otherwise the entry is erased.

In the store, a prefix that is empty or ends in "." selects a contiguous run of whole groups. So once the walk begins at the lower-bound group, presumably through `WalkStart` and `TsGroupLowerBound` though I still need to confirm that, the first non-matching name ends it. The `matched`/`removed` flags and the jump-ahead go away and every walk simply breaks. In `ListingRead` that break stays inside the `min_depth` check. In `StoreDelete`, `next` is still read before `TsDel` frees the record, and deleting a group's first record updates the map through removal. Both keep working.

The header's invariants need rewriting. The group-link invariant goes, the map invariant absorbs its role, and the later invariants are renumbered. The `static_assert` changes to 104, and the sentinel helpers are deleted. Any remaining users of `r->group` or `TsIsGroupJump` still need a search across the project.

For tests, the list model should keep its literal per-record links. `Dump` should rebuild each link from the map, printing the next group's first name on first records, "-1" after the last group and "0" elsewhere. The model comparison then pins the same order and the same links. It matters most for insertion before the tail when the tail starts its group, insertion at the front of an existing group, and removal of a group's first record with and without a same-key successor.